The toolkit library writes all its diagnostics through the default, uncategorized Qt logging: style sheet edits, background image setup, page switches, slider clicks, widget lifecycle, picture loading. An application that links the toolkit cannot silence or raise these messages separately from its own output. The chatty debug and info lines (old and new style sheets on every change, every mouse press) flood the log. I want the toolkit's messages grouped under one logging category of their own, so they can be switched on or off by rule, with the same texts and severities as today.

In the style sheet utility file, every message goes through qInfo, qCritical and qDebug with no category. ImageUtil::setBackgroundImage logs its section name and image path, then the widget size, and complains when the widget is null or the section name empty. StyleSheetUtil::changeStyle logs the whole old and new style sheet on each call and reports a bad pair or an empty widget. modifyStyleSheet and parseField report a bad key or a sheet they cannot read. All of this lands in the "default" category, so the only filter an application has is the global one, which also hits its own messages.

The cause is simply that there is nothing to filter on. The fix is one category for the whole toolkit, declared in a small shared header and defined once with Q_LOGGING_CATEGORY under the name "yelt.toolkit", and every toolkit call site switched to the categorized macros. I prefer one category to one per widget or utility because users think of the toolkit as one unit, and one name is easy to put into a rules string or a QT_LOGGING_RULES variable. Finer categories can still come later if one part turns out noisy.

The conversion must be mechanical. Each level stays as it is: qInfo becomes qCInfo, qCritical becomes qCCritical, qDebug becomes qCDebug, qWarning becomes qCWarning, and every format string and argument stays unchanged so existing log searches still match. The printf-style calls keep their format and take the category as the first argument. The stream-style calls use the stream form of the macro. The continuation lines in setBackgroundImage need re-indenting after the longer macro name, and that is all.

Apart from this file, the same swap is needed wherever the toolkit logs: ClickItemWidget::bindData, YeltSlider's mouse handlers, QRichText's event text loop, ZamtoMainWindow's addWidget and showWidgetPage, BaseMainWidget's constructor, destructor, resize and close handlers, the picture warm-up in PictureWarmUp, and ShowImageWidget::showImage. Each one includes the new header, and the new source file must be added to the library build so the category symbol is defined exactly once and linked in. A grep for bare qDebug, qInfo, qWarning and qCritical across the toolkit should then come back empty. The remaining QDebug includes can probably stay, since the stream-style calls still need them.

One thing to watch: with a category, a message can be filtered at runtime, and the arguments of a disabled categorized call are not evaluated. Here the arguments are only getters and qUtf8Printable conversions with no side effects, so skipping them is harmless and actually saves the cost of converting whole style sheets when info is off. The category is created without a default level, so everything stays enabled as it is now and default output does not change.

A test can install a message handler, or set filter rules, and check that a call such as changeStyle with a null widget produces a critical message whose category is "yelt.toolkit" with the text "empty widget". Then, with the rule "yelt.toolkit.debug=false", it can check that the debug line from setBackgroundImage no longer appears while the critical messages still come through. The existing style sheet parsing tests should pass unchanged, since no return value or behaviour moves.